A failed run currently raises its own exception type with a separate pair of describe functions (English and Chinese), while other failures such as design-file errors carry their own ad-hoc messages. Callers that catch run failures must know about this special type and its text helpers. Run failures should be reported through the program's one shared failure kind. That kind keeps the kind, quantity, box and step, and renders in either language.

Today runCalculation throws RunFailure. It is a std::runtime_error that holds a FailureKind and a FailureSite made of the step, an optional Box and the Quantity. The header also declares describe and describeChinese to turn one into text. The window calls describeChinese and passes the resulting QString to runFailed. The tests catch RunFailure and use describe in assertion messages. That is a one-off. Formatting the message belongs to the shared Failure type, rendered per Language, and not to the calculation header. So I drop RunFailure, FailureSite and both describe functions from this header and include Failure.h instead. The comment on runCalculation should now name what the thrown Failure carries.

In the source I map the CalcError FailureKind to Failure::Kind. The switch covers every case, and it falls back to InvalidCall after the switch only to keep the compiler quiet. A small runFailure helper fills in the quantity, box and step. The old kindChinese table goes away. Probably render now owns those Chinese kind texts, and that still needs a look. CalculationForm catches Failure, emits runFailed with the failure itself, and renders the Chinese text for reportFailure_. The runFailed signal's type and its receivers have to change to match. The failure-kinds tests should compare Failure::Kind, step, box and quantity exactly as before. A box must be present only for conversion failures.